Plain-text documents (memory lists, concordances, question lists) are written to disk exactly as built internally. That means Windows-1252 bytes and CRLF line endings, which show up garbled or with stray carriage returns in most modern editors. Plain text should be saved as UTF-8 with bare newlines by default. A caller that explicitly wants a Windows file should still get the original bytes, and RTF output must not change.

Today TDocFile::Save hands m_bytes straight to SaveAtomically. Whatever WriteText and EndLine produced is therefore what lands on disk: Windows-1252 characters such as the curly quotes 0x93 and 0x94, 0xE9 for é and 0x96 for the en dash, plus "\r\n" line ends. That suits RTF. For .txt files it is what makes output look broken outside Windows. The in-memory form is shared by a lot of code and tests, so I want Bytes() to stay untouched and to do the conversion only at save time.

I'm adding SavedBytes(). For RTF, or when the document was built with TTextEncoding::Windows1252, it returns m_bytes unchanged. Otherwise it runs Win1252ToUtf8 and erases every '\r'. Save writes that result. The constructor gains an encoding argument. Using the one-argument form for plain text has to mean UTF-8, so the test checks that default on its own. Stripping every '\r' rather than only "\r\n" pairs is acceptable because the writers probably never emit a lone CR in text, but that is worth a look. Callers such as TPrintList::Execute need to pass their chosen encoding through. GUI tests that expected "\r\n" in saved files now expect "\n".

The test should pin down three things. Bytes() is identical across plain, Windows-targeted and RTF documents. The saved file differs only for default plain text, where it holds the UTF-8 equivalents and LF endings. RTF and the Windows encoding round-trip byte for byte.